A subtitle file with an enormously long line can stall the subtitle loader. Stripping ASS override blocks repeatedly re-searches and rebuilds the whole text, so it grows worse than linearly with line length. Such files should be refused with a clear error rather than hanging the reader.

Today StripAssTags loops on Find('{'). For each block it takes the block text with Mid and removes every occurrence with Replace over the whole string. Each pass is linear in the text, and a long line with many blocks makes the total quadratic. A crafted or damaged file can therefore freeze the load. I'll rewrite it as a single walk that keeps text outside blocks, skips up to and including the matching "}", and cuts at an unclosed "{". Measuring each character with GbkCharLength means a brace only counts as a one-byte character, never as the trail byte of a double-byte one.

Removal semantics change slightly. Each block is removed left to right, no longer "wherever it occurs again", so I'll reword the header comment to match. Linear time alone isn't enough, because nothing real needs a megabyte line. I'll add a bound, kMaxSubtitleLineBytes (1 << 20), and a HasOverlongLine check. LoadSubtitleFile then empties the lines and posts an error status, so the file loads like an unreadable one. Occurrence cells get the same treatment in their own files. A test should pin that a line of exactly the bound loads and one byte more is refused with the message.